Running the program on a batch file only announces each target with its banner and then reports "End of the processing." No target is actually reduced, so no spectrum is ever produced. Each target that has frames should now be fully processed, in batch-file order, from its raw frames to its products. Records with no target frames should still be skipped. Calibration modes whose reduction is not ready yet should stop at their first target with a clear error message rather than pretending to succeed. This matters because the batch run is the program's main purpose, and today it does nothing useful.

Right now `treat_target` ignores all its arguments and returns `std::nullopt`. A target with frames therefore shows up only as the three banner lines from `print_target_banner`, and the run ends with "End of the processing." and status 0. The unit tests for the run encode exactly that: `two_records_print_two_banners` expects two banners and a clean end, and `skipped_records_and_lamp_count_in_mode_1` expects a single banner and status 0. I want `treat_target` to run the whole per-target sequence. That means reducing the frames, stacking and correcting the spectrum, and writing the products, whose name goes into the result list. Those three steps live in the detail sequence code, so `treat_target` becomes a thin caller of those steps.

Once targets are really reduced, the frames that these tests write with `write_frames` are no longer good enough. They are plain text, not FITS. I could make the tests write valid FITS images, but that pulls the whole reduction into what are meant to be tests of batch sequencing. The end-to-end batch tests already cover real nights. So I let these tests follow the error path instead. The first target with frames prints its banner, "Target processing...", and a progress dot on its own line. Then reading its first frame stops the run with "ERROR: <night>other1.fits is not a readable FITS file: error reading from FITS file." followed by "End.", and the status is 1.

With that error path in place, the two-record test can pin down more than before. I put the empty record first, the HD 2 record using "other" second, and an HD 3 record using "star" third. The output should show no banner for the empty record, then the HD 2 banner, then a stop on other1.fits. That proves records are taken in file order, that zero-count records are skipped silently, and that HD 3 is never reached. The mode 1 test changes the same way: its single target now fails on star1.fits, and the status becomes 1.

The record-check test needs more care. Its "good" first record used to print a banner and continue, so each bad record's message came after the HD 1 banner. With real processing, that good record would now fail on its non-FITS frames before the bad record is ever checked. I set its target count to 0 so it is skipped. The output then becomes the run banner, the bad record's message, and "End.". This still shows that a bad record stops before its own banner, which is the point of the test. The top-level malformed-file cases in that test should not depend on any of this.

On the integration side, scenarios for modes 3, 4, -1, -2 and -3 can no longer end with "End of the processing.". They should end with "ERROR: calibration mode N is not available in this version of the program." and then "End.", with status 1. The other scenarios must still finish cleanly. I should check that the run-stop mechanism prints the error on its own line after a progress dot, since the expected output depends on that.